The map window cannot yet show raster map tiles from an offline MBTiles file as its background. Users want to pick a tile source and switch the background to "tiles". The tiles should then draw at their native size, 256 screen pixels to a tile at a whole zoom level, and line up with the projection. Recorded marks must still draw on top. Without this, marks float on an empty or stylised background. A fixed check is also needed so that tile placement and layering cannot quietly drift.

The test class already checks mark colours and positions, using helpers such as MarkBlock, OpenAt, OnScreen and NearRed. Nothing in it covers a tile background. The feature needs a tile layer that reads an MBTiles file, and a MapWindow that draws from that layer when SetBackgroundMode("tiles") is selected. The most likely places for bugs are tile addressing (x/y and the TMS row flip), scale at a whole zoom, and draw order against the marks. This test is meant to catch all three.

I build a small MBTiles file with a support helper. It holds zoom 5 tiles for x 26..30 and y 10..15. Each tile is a flat PNG whose colour encodes its own key, so one pixel read tells me which tile landed where. The tile server support header probably comes in with the fixture support, so I include it too, along with the layer header. I work out the geographic corner shared by tiles 27/28 and 12/13 from the Web Mercator formulas. That gives a longitude of 28/32·360−180 and a latitude from LatitudeOfWorldY(13/32). I open the map there at zoom 5 and grab the map area.

Sampling just off the corner pins the orientation. Up-left must be tile (27,12) and down-right (28,13). If rows are flipped, or x and y are swapped, the colours come out wrong. Sampling at offsets of 250 and 262 pixels pins the scale: exactly 256 pixels per tile, with no fractional scaling at a whole zoom. I take the floor of each sample point, the projected corner plus its offset, so that rounding near the edge does not pick a neighbouring tile. The 10-pixel margins leave room for subpixel error. Any error bigger than that is a real bug.

Last, I place a mark 0.3 degrees south-east of the corner and check that its spot is still near red. That shows marks draw above the tiles rather than being painted over. The MapWindow constructor must now accept a layer pointer. Existing tests that pass nullptr probably still need a look after that change.